When a VST 3 plug-in's editor is opened by a Windows host, nothing ever refreshes it. On Linux the view gets its periodic refresh through the host frame's run loop, but on Windows there is no equivalent, so the editor never shows the changes the host makes. The editor should refresh itself on Windows as well.

Today PluginView::attached opens the editor and then, only when not on Windows, asks the frame for an IRunLoop and registers a handler plus a timer. stopRunLoop gives them back when removed is called. On Windows that branch is compiled out, so idle is never driven. The host's message loop already delivers window messages to the editor's window, so all that is missing is a periodic tick. A Windows host offers no run-loop interface to ask for one. A timer bound to the editor's own window fits that loop, and toolkit::PeriodicTimer can probably provide it, started from editorWindow() with kTimerMilliseconds.

I'll hold that timer in a unique_ptr member and rename stopRunLoop to stopRefresh, since it will release either mechanism. It resets the timer first, then does the existing run-loop teardown. The timer has to be released in removed before closeEditor runs, because the window it belongs to goes away then. A test should show that the timer callback reaches onTimer while the view is attached and stops once it is removed. It should also show that attaching again after removal starts a fresh timer.